Desktop::shared() can be overridden process-wide through a static setter, so tests swap in fakes by installing them globally and must remember to reset them. I want shared() to always return the real freedesktop desktop and tests to pass their fakes in directly. That way no global override can leak between tests.

Right now an anonymous-namespace helper, installed(), holds a static Desktop pointer. Desktop::setShared() writes to it, and Desktop::shared() checks it first. Only when it is null does shared() fall back to the function-local static FreedesktopDesktop. The header comment says outright that tests install fakes this way, and nullptr restores the real one. The weakness is hidden mutable global state. A test that forgets to reset leaves a dangling, non-owned pointer behind for later callers, and production code pays for a check that exists only for tests.

I'll drop installed() and setShared() and make shared() return the static FreedesktopDesktop unconditionally. I'll also update the header comment to say tests hand their fakes in directly. Anything that currently calls setShared() will stop compiling. Those tests, and probably the production code they exercise, need to take a Desktop& as a parameter instead, and each call site still needs a look. A test should check that code given a fake Desktop calls open() on that fake, and that shared() still returns the freedesktop implementation.